On the main menu, the Reading, History, The Cards and Info buttons do nothing when clicked. They should open the reading description, the history text, the card descriptions and the About window. If one of those windows is already open, clicking its button again should bring that same window to the front as it is. This applies even when it is hidden behind others or minimised, and it should keep its place and contents rather than start over. Without this, the menu looks broken and most of the program's reference text cannot be reached from it.

Right now MainMenu wires LectureCmd, HistoireCmd, CartesCmd and AideCmd to click slots whose bodies are empty. The buttons are built, labelled and placed in the tab chain, but nothing happens when they are pressed. The windows they should open are LectureDesc, HistoireDesc and CartesDesc, probably declared in shell/document_windows.h, and About in shell/about.h. I have to include both headers in this file. Each slot can get its window through platform::form<T>(), which probably hands back the existing instance while the window is open, since Form::closeEvent calls forgetForm.

Calling show() on that instance is not enough. If the window is open behind others it stays buried, and if it is minimised it stays minimised. The reading screens already solve this for their report windows through readings::showReport. I could call that from the main menu, but that would make the shell depend on the readings module for something that has nothing to do with readings. Instead I am adding a small function in the platform form code, showInFront(QWidget&). It clears only the Qt::WindowMinimized bit from windowState(), so a maximised window stays maximised. Then it calls show(), raise() and activateWindow(). OneCard, ThreeCards and CelticCross switch their Command3_Click to this helper and include platform/form.h, so every "open or surface this window" path behaves the same. After that I need to check whether readings::showReport has any callers left. If it has none, it can go.

The cases I care about are these. A window that is not open yet gets created and shown. One that is open behind others gets raised and activated rather than recreated. One that is minimised is restored without losing its maximised state or its position. One that is already in front just takes focus again. activateWindow can be refused by some window managers. That is acceptable, because raise still puts the window on top.

While I am in the constructor I will also rewrap the Lecture1Cmd and Lecture3Cmd calls and the chainTabOrder list. This only changes formatting. A test should check that each of the four buttons shows the right form type. Clicking the same button twice should give back the same instance, not a second window. A minimised window should come back unminimised, with its other state flags kept and its contents and position unchanged.